Operations that touch every row of the grid are slow even when the grid has no per-cell property objects and no merged ranges at all. Sorting plain rows, or splitting ranges around a block or a tall row, still walks every cell looking for objects and ranges that cannot be there. Finding the tree node above the rows shown also rescans from the top after each scroll. Large plain grids should pay only for what they actually use.

The grid already keeps a node tally so graphics answer "any nodes?" without a scan. It has nothing like that for property objects or merged ranges. SplitTallRanges checks IsInMergedRange for each cell of the row, and SplitRangesInto clips the block and walks it, even when no range was ever merged. I want a count of property objects the grid holds and a flag set once a merged range is made. The count goes up and down in ReplaceCellObject when an object changes owner, including moving from another grid, and in TakeCellObject, and probably in the object's destructor while OwnerGrid names this grid. The flag is set by MarkRange when the range is not single, or by a spanned object arriving. A count is better than scanning on demand because the whole point is to skip the scan. The flag only ever goes true. Tracking when ranges are split away would cost more than the rare full walk it saves. The members sit before FRows so objects destroyed with the rows can still report to them.

ExchangeRows swaps row storage directly without StorageMoved, so cached answers about objects go stale. A protected CellObjectsMoved bumps FCellObjectStamp for that path. NodeRowAbove can then keep its answer across paints, keyed on the stamp and the tally's Changes. Tests should pin the count through replace, take and moving an object between grids. They should check that split calls leave unmerged grids untouched, and that node lookups stay correct after an exchange.